Several D-Bus integration tests contain lines far longer than the column limit the rest of the project keeps, often 130 to 150 characters for one QCOMPARE or QVERIFY. They are hard to read side by side, they show up as noise whenever the formatter runs over the tree, and they make later real changes to these tests produce mixed diffs. I want these test sources brought in line with the project's formatting so that running the formatter leaves them untouched. Nothing the tests check, and nothing they print on failure, should change.

The test class drives the configuration daemon through gdbus and busctl. It checks volumes, speech speed, int values, machine metadata, paper sizes, table metadata and per-model limits. The logic is fine. The trouble is layout. Many assertions sit on one line: the gdbus/busctl presence check in initTestCase, the setSpeechSpeed busctl call, the getModel/getSerialNo/getBaudrate/getHammerBatch/getType comparisons, the waitForLog call with the long setIntValue error text, the readToMap calls on the paperList.json and embosserList.json paths, and the eeprom split. These lines run well past the width the other sources use. That width is probably 120, since the longest lines that fit it come right up to that mark.

The same thing shows up in sibling tests. The introspection-based method listing, the adaptor generator table and the command-line client rows have the same overlong QTest::newRow and QStringLiteral lines. So this is one sweep over the test sources, not a fix for a single file.

I will let the formatter wrap these lines and not pick the breaks by hand. One option is to raise the column limit so the tests fit. That would loosen the rule for the whole project to suit a few assertions. Another is to carve the tests out of formatting, which would leave them to drift again. Running the formatter gives the house style for free. Arguments go on a continuation line indented one level. `||` and `=` start the wrapped line: the `takesArguments` condition, the `unknown` QDBusReply, and the `flash` QStringList. When one argument alone is too long, the whole call moves to its own line, as with getType and the QVERIFY2 on the reply type. Hand-made breaks would soon disagree with the next formatter run.

The main hazard is string content. The waitForLog text "ConfigurationManagerAdaptor::setIntValue ERROR: Invalid int value parameter key!" has to stay one literal. The test matches it against the daemon's log, and a split literal or a changed space would break the match. The same goes for expected gdbus outputs such as "(@a{sv} {},)" and the "('%1',)" patterns with their .arg chains. They wrap only at call boundaries, never inside quotes. The condition in the introspection loop keeps its brackets and operators exactly. Only the place where `||` breaks moves. I will also check that no wrap lands inside a macro argument in a way that changes how QCOMPARE splits its two operands. For a formatter that cannot happen, but the parenthesised QVERIFY( … .isEmpty()) form looks odd enough that I will give it a second look.

Nothing outside the formatting needs to change for this file: no includes, helpers or fixtures. In the sibling tests, any edits beyond layout should be kept apart from the formatting so each can be reviewed on its own terms.

For verification, the behaviour has to stay identical. The suite should give the same result as before, including the QSKIP when gdbus or busctl is missing. The failure messages built with qPrintable should read the same. Running the formatter again over these files should produce no further edits. That last point is what keeps the tests from falling out of line again.